Tests that talk to the fake HTTP server can see what each recorded request carried, but not when it arrived. That makes ordering and timing invisible. The spool drain hands each event on and only then removes its file. Tests need to see when the fake received each request, so they can check arrival order against those steps.

Right now `RecordedRequest` keeps the method, path, headers and body. The client that fetches recorded requests fills these from each JSON entry, and it decodes the body from base64 or falls back to "<bad base64>". Nothing about timing survives. Because of that, a test can't tell whether one request came before another, or whether a request landed before or after some local step. The drain now removes each decoded spool file only after handing its event on, so timing is exactly what tests need to assert on.

I'll add a `receivedAt` double to `RecordedRequest`, in milliseconds since 1970 and defaulting to 0, and read it with `entry.at("receivedAt")`. Wall-clock milliseconds line up with the `receivedAt` the spool events carry, which probably makes comparisons easy. The fake server itself still needs checking. It has to emit that key, as a number, once it has the whole request. If it doesn't, `at()` or `get<double>()` throws. A test should pin down that the values are non-decreasing across requests sent in sequence.